When the runtime registry file is saved as UTF-16 or UTF-32, the reader reports only a JSON syntax error from the parser. That is true but unhelpful, because the user cannot tell that the file's encoding is the real problem. The reader should recognise these encodings, both with and without a byte-order mark, and say which one it found. Other callers inspect the reader's result, so each outcome should carry only the details that apply to it. Reading a field that belongs to a different outcome should not be possible.

Today `FirstRegisteredRuntime` passes the bytes straight to `Json::sax_parse` in strict mode. `FirstRuntimeFinder::Result` then fills in a single `RegisteredRuntime` struct. It sets a `Status`, and depending on that status it also fills `runtime`, `found_type` or `json_error`, leaving the other fields at their defaults. A registry written in UTF-16 or UTF-32 therefore comes back as `kInvalidJson` with the parser's position message. That message points at a byte rather than at the cause.

I want a separate outcome that names the encoding. Adding one more status would mean yet another field, an encoding, that matters for a single status. The flat struct already has that problem: `found_type` means three different things, and `runtime` is readable even when nothing was found. So I am turning the result into a `std::variant` of small structs in a `registry` namespace, with one struct per outcome carrying its own data. The new `NotUtf8` holds a `TextEncoding`. `Result()` becomes a chain of early returns, one per outcome, in the same order as the current checks. Callers have to change too. The discovery code probably needs a `std::visit` with one handler per alternative to produce its trace lines. The agreement check in the tests has to use `get_if` and `holds_alternative`, and it should count `NotUtf8` as a refusal alongside `InvalidJson`.

The detection runs before parsing. It looks for a byte-order mark or, failing that, for where zero bytes fall in the first characters, since the start of any JSON text is ASCII. Order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so UTF-32 has to be tested first. Without a mark, I treat a non-zero byte followed by three zeros as UTF-32 LE and three zeros followed by a non-zero byte as UTF-32 BE. Those tests need at least four bytes. The UTF-16 tests then need only two: non-zero then zero for LE, zero then non-zero for BE. Four zero bytes, or an input shorter than two bytes such as an empty file, match nothing and go on to the parser as before.

This cannot misreport a valid UTF-8 registry. A NUL byte can never appear in valid JSON text, so any input this check catches would have failed parsing anyway. All the check changes is the explanation. That same fact is what keeps the agreement check consistent.

The tests should pin down each of the four encodings, both with a byte-order mark and without one, and check that the message names the right encoding. They should cover inputs shorter than four bytes that still look like UTF-16, and confirm that an empty or one-byte file still reaches the parser. Every earlier outcome should keep its meaning under the new type.